Implicit equations and inequalities now refine in the window bit by bit, so the plot on screen can still be undecided. Saving a picture should always write the finished curves, never a partly refined frame. That applies to SVG and to bitmaps that would otherwise reuse the on-screen image.

Right now write_picture takes state_.current_plot() as it is. For SVG it paints that plot. For bitmaps it grabs the shown image through shown_picture_ and repaints only when the device pixel ratio is not 1.0. Once the window recomputes progressively, the current plot and the shown image can both hold unfinished pixels, so a save made mid-refinement would bake that state into the file. I'll take the plot from finished_for_picture, which is declared in graph/recompute.h, with a local PanelPlot scratch. When the stored plot is still pending, it presumably fills scratch with a completed computation and returns that. Otherwise it hands back the current plot.

Comparing the returned reference's address with &scratch tells me which case I'm in. In the bitmap path that same test has to force paint_graph_image, because the shown image is stale in exactly that case. I shouldn't just fix the current plot in place, since that would disturb the refinement the widget is driving. Printing and both clipboard copies need the same treatment. A test should save during pending refinement and check that the file matches the complete pixels.